The dealer tests are looser than they look. The harness writes every drawn text's scale with one decimal, so a scale like 0.25 or 1.04 reads the same as a neighbouring value and a wrong size can pass unnoticed.

Several behaviours are also not pinned down:
- Vehicle reach is only checked with a car about 6 units away, far outside it, so a loose reach would still pass.
- The exact order of the calls that let the salesman go after a purchase is never checked.
- Nothing shows that a level 1 alert on foot right after a level 2 step stays as it is.
- Nothing shows that a dead salesman, or one the game has removed, is asked nothing more once the deal ends.

The tests should catch each of these regressions.

Today `Describe` in the harness formats the scale of a drawn text with "%.1f". Every expected line here therefore ends in "*1.0", "*0.5" or "*0.3". That one-decimal rounding is the weakness. A scale slightly off from 1, or any value needing a second decimal, would print identically and the comparison would still succeed. I'm switching the harness to "%g", which prints the value with up to six significant digits and drops trailing zeros. The existing 0.5 and 0.3 still print as "*0.5" and "*0.3". Only the whole-number scale changes its spelling, so kYours, kTooDear, the price line in `Prompt` and the "Nice deal!" lines must become "*1". I keep the text otherwise identical so these updates are purely about format. I prefer this to adding more fixed decimals, which would make every expected line noisier without being any more exact.

The reach check in the buying test places `farther` at x 106, six units from the lot at 100,100 and well beyond any plausible reach. If the distance test drifted, that placement would not notice. I'll put it at 104.02 instead, which the comment calls 3.02 away and out of reach. I'll also run a frame before the real car appears and assert the screen still shows only kBuying. The reach is probably 3, so a vehicle just past the limit must not be offered. The existing assertions that `farther` ends with no facts and the car is the one bought stay as they are.

When the purchase goes through, the test currently looks only at money and ownership. The salesman must also be released properly, and the order matters: he leaves the group, his state, mode and activity are reset, he is sent off to coordinates, and only then released. I'll assert that `Commands()` contains RemoveCharacterFromGroup, ResetCharacterState, SetCharacterMode, ResetCharacterActivity, SendCharacterToCoordinates and ReleaseCharacter as one contiguous run. A substring match keeps the test independent of whatever else the frame issues while still fixing the order.

The hold-step script gains one step after "car 2>2,4": "foot 1>1,0". While the hold is over and was not armed at level 2, a level 1 alert on foot must stay at 1, with no new hold starting. The later steps keep their meaning: armed again until +25, then on foot after. I'll update the comment so the script's story still reads correctly. The edge case is that leaving the car after a level 2 refusal must not accidentally clear or re-arm anything.

For the deal that ends because the salesman is dead, I'll assert that no HasCharacterBeenDamagedBy appears among the commands of that frame. A dead salesman should not be queried about damage once the deal is over. For the salesman the game took away, I'll assert that after walking to 200,100 and two frames the recorded commands are exactly "DoesCharacterExist". The deal ends on finding him gone, with no further calls on a handle that no longer refers to anyone. This probably depends on `Commands()` reflecting the most recent frame, which I should confirm in the harness.

The test file parser tests gain a carriage return inside a value and an int underflow case for the radius. Those live elsewhere and need nothing from this file. What this file must pin down is the exact scale spelling, the reach boundary just outside, the release sequence, the level 1 staying on foot after level 2, and the silence toward a dead or missing salesman.